The registry's replace-on-insert test only ever swaps one short record for another. That never exercises the case where one of the records is too long to keep inline and owns a heap allocation. So a replacing record that teardown fails to free could go unnoticed. The test should also cover short-to-long and long-to-short replacement. Under a leak checker, a record lost from cleanup should then fail the test.

Right now InsertReplacesAndHandsBackTheEarlierRecord loops over shard counts 4 and 256. Each time it inserts a seed record for "x" and then a derived record with the short formula "y + 1", and checks that the second insert hands back the first. Both records are small enough to sit inline, so neither owns an allocation. If the registry left the replacing record off whatever list it destroys at teardown, nothing would leak and LeakSanitizer would stay quiet. To make that failure visible, I need a record whose texts are long enough to force an allocation. A formula of 60 '+' characters should do it. I assert owns_allocation() on the short seed record and the long record, so the test cannot quietly go back to covering only the inline case if the inline threshold changes.

Rather than adding another nested loop over shard counts and record pairs, I'll use a small table of cases. Each case holds a shard count plus references to the first and second records. The existing short-to-short pairs keep both shard counts. Short-to-long is the row that catches the missed-destruction bug. Long-to-short covers the replaced record being the owner. The body of the test stays as it is: it checks len() and that insert returns std::nullopt first, then the earlier record. The SCOPED_TRACE message shows the shard count and both ownership flags, so a failure points to its row.